The popup menu can only offer actions that are reachable through ordinary character keys. Switching to the next or previous panorama in the folder (Page Down / Page Up), and opening a picture, should also be available from the menu, so that mouse-only users can find them. The test that checks menu entries against their keys currently assumes every label starts with a quoted character. It needs to keep guarding the menu and the keyboard against drifting apart, including for entries that stand for special keys.

Today the popup-menu test walks menuEntries and demands that each label begins with a quoted character, as in 'x'. The value must be that character's code, or 27 for the 'q' exit entry. Entries labelled "PgDn    Next Panorama" and "PgUp    Previous Panorama" break that assumption. Their values are not character codes either. onMenu now treats any value at or above kMenuSpecialKeyBase as the special key GLUT_KEY_* that is the value minus the base, and hands it to onSpecialKey. The new 'o' entry still fits the old quoted-character rule, so it needs nothing special here.

Rather than skipping unquoted labels, I want the test to recognise them. I'll keep a small table of key names, PgDn and PgUp, each paired with kMenuSpecialKeyBase plus its GLUT constant. An unquoted label must start with one of those names followed by a space, and its value must match that pair. Requiring the trailing space stops a label like "PgDnX" from matching. A label with an unknown name fails with a message. I'll also count these entries and expect exactly two, so that dropping one of the panorama entries is caught. Hard-coding the count is a little rigid, but the failure message names both entries, which makes it easy to act on.

The test needs the GLUT constants, so it includes GL/glut.h. That header has to come after the gtest headers, because Xlib's None and Bool macros would break them, and I'll leave a comment saying so. It also needs app/commands.h for kMenuSpecialKeyBase, and algorithm, cstring and iterator for find_if, strlen and begin/end. The test comment gains a note on how special-key entries are encoded. The existing checks for quoted labels stay unchanged.